When the program quits or its window closes while an alarm is active, the alarm sound keeps playing and the siren on the serial port is not sent its off text before the port closes. Quitting and closing should silence every alarm cleanly.

Today stopForQuit and closeWindow halt the REST poll timers and the data module timers, then close ComPort directly if it is open. Nothing stops the alarm wave file. The siren also never gets to write its off text, because the port is simply shut beneath it. The alarm side knows how to silence itself, but the shell should not depend on it directly. So I call an optional SilenceAlarms service. It starts empty, and the alarm wiring fills it in to close the siren, which sends its off text first, and to stop abcWaveFile1.

The call goes after the timers stop, so no scan tick restarts the sound, and before the existing isOpen check. If the siren's close already closed ComPort, that check simply skips. The member is a std::function with no default, unlike its neighbours, so I guard it for shells built without alarm wiring. A test should quit with an alarm sounding and expect the wave stopped and the off text written before the port closes.